When an export to a workbook or CSV file is refused because the target can't be replaced, for example because the path is a pipe rather than a regular file, the failure message does not follow the export's language. It should name the file and give the reason in the language chosen for the export, Russian or English. Users working in either language should get a message they can read.

Today ExportWorkbook and ExportCsv both open a FileReplacement for the target. When it is not Ok, or Commit fails, they build the detail from the file path and out.Error(). The export already carries options.lang, but that only steers the statistics sheet's name and headings. So the refusal reason ignores the language the user picked. I want both paths to use out.Reason(lang) instead. That means ExportCsv takes a lang parameter, defaulting to 0 so other callers keep compiling, and ExportWorkbook passes options.lang through for CSV targets. The comments on ExportOptions::lang and ExportCsv should say that the failure reason follows it too. Reason itself, with its wording per language, lives with FileReplacement and still needs a look there.

For the test I use a FIFO made with mkfifo, one each for .xlsx, .xls and .csv, because it is a target FileReplacement refuses up front. For lang 0 and lang 1 the status must be Failed and the detail exactly "path: это не обычный файл" or "path: not a regular file". Afterwards the FIFO must still be a FIFO, showing the refused target is left untouched.